The movement and placement code does not follow the project's formatting style. Several short functions sit on one line, and the scale calculation in the placement drag runs past the column limit. Reformat it to match the rest of the codebase so a formatter check passes cleanly and later diffs stay small and readable. Behaviour must not change.

Right now several small helpers keep their whole body on one line: `LiveCursor`, `CopyPoint3`, `TheMovingSet` and `MovePlacement`. The style used elsewhere puts each function body on its own lines. In `UpdatePlacement`, the line that multiplies `state.scale` by the `DragFactor(DragStep(...))` result is too long for the column width. None of this is a bug. It is just noise that the formatter will keep flagging, and it mixes style changes into real changes later. So I expand each one-line body into a normal block and break the scale assignment after the `=`, keeping the expression itself intact.

I am doing this as a formatting pass across the transform code. The scale, rotate, shear, move/copy command and drag helper sources get the same treatment, and the test file's includes are reordered so its own header comes first. I won't hand-tune anything beyond what the formatter would produce, so that running it again leaves the files unchanged. In the drag status code, the float angle has to be widened to a double before it is handed to the prompt. That is a real fix, separate from the formatting. In this file, nothing about `ScaleInRange`, the status mode or the rubber-band points should change. A formatter check should report no differences, and the existing drag-factor and placement tests should pass as before.